The shared check that break points never split a character wrongly rejects correct breaks in runs of flags. Fonts pair regional indicator letters from the start of a run, so a break after an even number of letters falls between two flags. The boundary finder the check relies on can pair such a run one letter off, for example after a pictograph, and so reports a split where there is none. The check should judge flag runs the way fonts draw them. The help page and remote page tests also build the same character-run text separately; they should share one definition.

Today `SplitCharacter` walks the shown text, and at each zero-width space it maps the position back into the text without the breaks (`i - breaks++`). It then asks a `QTextBoundaryFinder` over `whole`, probably that break-free text, whether that position is a grapheme boundary. For most text that is right. In a run of regional indicators, though, the finder can start pairing one letter late, so its boundaries fall one letter off from where a font joins the letters into flags. A break placed correctly after an even count of letters is then reported as "a break inside a character", and a break that truly splits a flag could pass.

I will not try to make the finder pair the letters differently. Instead I count the regional indicators that stand immediately before a position: surrogate pairs in the range U+1F1E6 to U+1F1FF, stepping back two code units at a time, with the loop bounded by `at >= 2 && at <= text.size()` so it never reads outside the text. If letters stand before the position and a letter also follows it (the count ending at `at + 2` is non-zero), the position is inside a flag run. There the verdict is simply whether the count before it is even, and it replaces the finder's answer. At the start or end of a run I keep the finder's answer, because a zero-width space there is not between two letters. The helper lives in the header beside `LoneSurrogateAt`, and `QByteArray` needs to be included because the shared function for the character runs returns one.

The text both page tests feed in has long emoji runs after an odd start and after markup, 300 French flags, joined families, and letters each with a combining mark. It is duplicated in the help page view and the remote web view tests, so I move it into one shared function that returns UTF-8, and both tests call it. Those tests should then pass with breaks after even flag counts and should still fail on a break that lands after an odd count.